Building a store holds every input row in memory at once. Today each row pays for two heap allocations: its concatenated bytes and a vector of per-column end offsets. Nothing reads columns back individually, since lookups only use the concatenated key bytes. Memory use for large builds is therefore higher than it needs to be. Each row should cost at most one allocation, and short rows none.

Right now `DataRow` keeps `bytes_`, the back-to-back UTF-8 of the columns, and also `ends_`, a `std::vector<std::size_t>` of end offsets. `push_column` appends to both. `column_count` and `column(i)` use the offsets to slice the buffer. But the hash and the key comparison only ever go through `key_bytes()`, which reads `bytes_` alone. So the offsets vector is a second allocation per row that buys nothing for lookups. Because a build keeps every row alive at once, that cost grows with row count. With only `bytes_` left, a row is a single `std::string`, and under the usual small-string optimisation a key of up to 15 bytes needs no heap allocation. I could shrink the offsets instead, for example to 32-bit, but that still leaves an allocation per row.

Removing the offsets means dropping `column_count`, `column` and `reserve_columns`. `convert_row` calls `reserve_columns`, so that call has to go. I should search the project for any other users of `column` or `column_count` before removing them. Key bytes are unchanged, and so are boundary cases such as empty columns or zero columns. That means hashes stay the same. A test should check that `key_bytes()` still equals the plain concatenation, including for empty columns.